The waterfall looks blocky on high-DPI screens. Its picture is drawn pixel for pixel at logical resolution, so on a denser display each picture pixel turns into a sharp block. It should render at the display's physical resolution, at fractional scales too, and stay correct when the scale changes back.

Right now paintContent fills the whole component with backgroundColour and returns early if plotArea is empty. Otherwise it draws picture at the plot origin with low-quality resampling. The picture never learns the physical pixel density, so a scale of 2 or 1.5 just magnifies it. Using a higher-quality resampling setting would only blur the blocks, not add detail. Instead I want the picture to match the device scale, which I can only read from the Graphics context at paint time. So I pass getPhysicalPixelScaleFactor() to picture.setDeviceScale before drawing. I also pass colourTable and backgroundColour, which the picture probably needs to re-render its rows when the scale changes.

The picture is opaque, so I fill only the margins, which are the local bounds minus plotArea. When the picture is empty I fill everything and return. The test should check that the newest row is at the top and older rows are below it at scales 1, 2 and 1.5. It should then return to 1, so a scale change in either direction, including a fractional one, is covered.